Pellavo has no undo. A mistyped cell value, an accidental File > New or an import over the wrong pair can only be fixed by hand or by reloading, and reloading loses other unsaved work. Please add an Edit menu with Undo and Redo covering cell edits, New and Import. Undo must also bring back the file name, window title, Save availability and the italic "modified" look of that step. The open preview and scan order windows should follow undo and redo like any other edit, and their shortcuts should work there too. Also add a recent files list to the File menu.

Right now the document's state lives in loose TMainForm members: Matrices, CurrentFile, CurrentPath, MatrixName and Modified. Each edit path updates the other windows by hand. SpinChanged redraws both surfaces and then calls ScanOrderWindow->UpdateImages() and PreviewWindow->MatricesChanged() when those windows are visible. RefreshAll writes the pair back into the grids and pokes both windows again. The scan order window reads values through lambdas over the grids, and the preview reads through a TPairReader lambda over Matrices. Nothing keeps a past state, so undo has nothing to go back to.

Undo needs a snapshot that holds more than the 128 values. Undoing an import has to restore the caption, the name, whether Save is offered and whether the document counts as modified. So I'm moving all of that into one TPairDocument owned by the form. The form keeps its members as references into it: Matrices to Pair, CurrentFile, CurrentPath and MatrixName to the Identity fields, and Modified to the document's flag. That way ReadMatrixPath, WriteMatrixPath, import and New keep working without being rewritten. The title is set through SetCaption and setWindowTitle, so I connect windowTitleChanged and copy the title into Identity.Title as it changes.

Each edit site snapshots before it acts and records a step afterwards. SpinChanged records with a text and a key for the cell, probably so that spinning one cell merges into one step. FileNewMItemClick snapshots before the confirm, and FileImportMItemClick snapshots after the dialog is accepted. I still need to check what RecordStep does when a cancelled New leaves the state unchanged; it shouldn't leave an empty step. SetModified(false) also marks the document saved, so stepping back to the saved state clears the italics. A successful open starts a new history, and so does FormCreate once the command-line file has loaded. A failed read keeps both the unsaved edits and the history, so I'm pulling opening into OpenDocumentPath and reusing it for the recent files menu. RememberFile runs after each successful read and write.

I could have kept the lambdas and made undo call the same window updates itself. That would be a third copy of the notification code. Instead the document emits Changed and everything listens. ShowDocument pushes the pair into the grids, redraws, reapplies the italics, restores the title and enables Save from Identity.SaveOffered. The preview re-encodes only while it is visible, so a closed preview keeps its picture and encodes nothing. The scan order window now takes the document too, and its constructor and header need the same change as the preview's. RefreshAll shrinks to a NotifyChanged call.

One edge case matters a lot. SpinChanged emits Changed while the user is in the middle of typing in a spin box. If ShowDocument then rewrote every spin, it would fight the editor. The EditingCell flag skips ShowDocument for that one notification, while the other windows still update. The Updating guard still stops ShowDocument's own writes from re-entering SpinChanged. EditMenu has to join the action lists given to both tool windows, so that Undo and Redo work while either one has focus.

Tests should check these things. Undoing a cell edit restores the value and, at the saved point, the plain font. Undoing an import restores the previous caption, name and Save state, and redo repeats it. Undo right after a successful open does nothing. A failed open leaves the history intact. A visible preview re-encodes on undo and a hidden one does not. The recent files list gains an entry after open and after save.